The user defaults file is about to be written without the third-party JSON library. People read and edit that file by hand, and earlier app versions read it, so its text must stay exactly as it is: same indentation, key order, number formatting, escaping and tagged forms. Nothing checks that today, so a drift in layout would go unnoticed.

Today the store turns each `PropertyListValue` into an `nlohmann::ordered_json` tree through `toJSON`. It escapes keys that begin with `$` by adding another `$`. Data, dates and non-finite reals become one-key objects tagged `$data`, `$date` and `$real`, with `nan`, `inf` or `-inf` as the `$real` string. I am replacing that tree with a writer that streams straight to the output, and the vault and keyed-archiver code are moving the same way. The existing tests only read values back, so they would pass even if the bytes changed.

I want one test that compares the whole file text against a literal, so it has to match what the current serializer produces. The test covers:
- two-space indentation with a trailing newline;
- dictionary keys in their stored order;
- `$$` escaping on both an outer key and a nested key;
- empty `{}` and `[]`;
- an integer next to `2.0` and `0.5`, since whole-number reals must keep their `.0`;
- a slash left unescaped in a string;
- base64 data, a fractional date, and `-HUGE_VAL` as `-inf`.

Round-tripping through a parser would not catch formatting drift, so a literal string is the only useful check here.